Downloading the installer blocks the caller until the transfer ends. While it runs, user input is held back, no progress can be shown, and the user has no way to stop a long or slow download short of quitting. The download should run off the interface thread and report how many bytes have arrived and the announced size. It should be cancellable at any moment without leaving a partial installer behind, and a cancel should be told apart from a failure so that no error appears for it.

Today DownloadFile runs Fetch on the calling thread and spins a local QEventLoop with ExcludeUserInputEvents, so the interface stays painted but ignores the user. It passes nullptr as the cancel flag, so nothing can stop it. When the transfer or the commit fails it removes the file, calls PauseAfterFailure and returns Failed. DownloadText already takes a cancel pointer, and Fetch already polls it on a timer, so the plumbing for a cancel exists and only needs to reach DownloadFile.

I want the update check to run the installer download on its own worker thread, the way the version check has a worker. So Fetch no longer needs the event-loop flags. A plain loop.exec() on the worker thread is enough, and the header comment should say each call runs its own loop on the calling thread. DownloadFile gains a cancel pointer and a progress callback, both defaulted so existing callers still compile. Fetch reports progress after each chunk the sink accepts, with the Content-Length header or -1 when none is given. A new Cancelled result lets the caller stay silent on a user's cancel. When the flag is set, DownloadFile returns Cancelled before PauseAfterFailure, so a cancel isn't slowed by the failure pause. QSaveFile's cancelWriting and the remove of path still ensure nothing is left on a cancel.

The caller in the update check has to become asynchronous, and it needs to clean up the private folder on exit. Tests should pin down four things. A set cancel flag yields Cancelled with no file at path. A digest mismatch is still DigestMismatch. Progress receives rising byte counts, with -1 when the length is unknown. A normal download still returns Saved.